After I pick a screen shape in the preview and reload, the game should play again in that shape. Reloading should be dependable however often the page is rebuilt. The guide's picture of the preview, written when QUARMEL_PREVIEW_SHOT names a file, is also not what the guide wants. It should show the second pair on a phone held sideways, with its differences outlined. Today it catches whatever state the test happens to be in partway through, and then the test carries on.

Today the picture is taken in the middle of PlaysFromTheChosenPairWithItsDifferences, right after the first outline toggle. It shows whichever pair is playing at that moment. It then switches the shape, resizes, grabs and switches the shape back to 0, all before the test's remaining checks on outlines, shownRow and the window's preview. I want the picture taken last, where it cannot disturb anything that follows. There it can set up exactly what the guide describes: outlines toggled on, play from pair 1 and check it yields seven, confirm the page reports the outlines, then shape 1 at 760 by 420. I drop the wait on the widget size and wait a fixed 2000 ms so the page has time to lay out again. Since nothing runs after the grab, the shape does not need resetting.

ShowsTheChosenScreenShape only checks the arrangement for each size. It never asks whether the game still plays after the shape changes. I add a reload at the end and wait for the body's data-ready attribute to read "true". This pins down the case the user hits.

A likely cause on the loading side is the scheme handler. It gives each request a QFile parented to the job and lets the engine read from it later, so the reply depends on an open file handle for as long as the job lives. I read the file at once into a QBuffer owned by the job. The game's files are small, so reading them whole costs little, and each job then holds its own copy of the data. The not-found and open-failure paths still fail the job as before, and the reply keeps the same mime type. I still need to check that no large asset is served through this handler.